The command-line `stats` command exists, but all it does is fail with a message that it is not available yet. Anyone who wants the numbers behind the statistics windows has to open the GUI. From the terminal they cannot get number frequencies or gaps, the extra/Super/Glückszahl tables, the Austrian LottoPlus figures, twins and triplets, the even/odd and low/high distributions, or the probability summary. `stats KIND` should print these for the selected draw range. It should offer plain text and also JSON output, so the results can be scripted and compared. Bad or missing kinds should get clear usage errors.

Right now `cmd_stats` ignores its context and always throws a UsageError saying the command is not available yet. The statistics code already exists in the stats library: frequencies, runs, distributions and probability. The GUI result windows use it. So the job is to connect those calculations to the CLI. The first argument picks the kind, `effective_range(ctx)` gives the draw range, and the game parameters in the session decide which tables apply.

Most kinds come down to the same thing: one integer per number plus a display order. I'll put them in a small value holder made of a NumberTable, a count, and a label function. The label matters because the number the user sees is not always the table index. In German Lotto, Superzahl slot 10 is shown as 0. In the Swiss game the Glückszahl lives in the main table at `kLuckyOffset`, so I copy slots kLuckyOffset+1..kLuckyOffset+kLuckyNumbers out of it. A single printer then handles both the text form and the JSON form for every kind: range, values keyed by label, and the order from `order_for_display`/`display_columns`. I could instead write a separate printer for each kind, but then the output format would slowly drift apart between them.

The extra kinds branch by game. Swiss uses the lucky numbers from the main tables. German Lotto uses super numbers from the extra tables. Everything else uses the extra tables with the highest number as count. The frequency and gap kinds call both `compute_frequencies` and `compute_gaps`. That costs a little extra work, but it keeps the branching simple. Gaps are always measured up to `r.last`. The plus kinds only make sense in Austria, so they check `params.austria` first and otherwise raise a UsageError explaining that PLUS numbers exist only in game 3. Twins and triplets choose their RunKind from the prefix. They call `run_gaps` or `count_runs` with the same false argument in both places, and the column count comes from `run_columns`, because a run table is not one value per ball.

Even-odd and low-high are histograms over 0..6, so they get their own printer. Each row shows the observed count next to the `expected_counts` value for the game's `even_distribution`. Each row is labelled like "kxG (6-k)xU" for even-odd, or T/H for low-high. Probability is a summary, not a table: the mean, the standard deviation and the mean gap from `make_probability_view` over the main frequency and gap tables. Its text line uses German wording, to match the rest of the CLI.

For the edge cases: calling with no argument gives a usage error that lists every kind, and an unknown kind gives an error that quotes the name. Plus kinds outside Austria give the Austria-only error. The snprintf buffers are sized for short formatted lines; the probability one is 160 bytes. JSON goes through the existing Json builder, so escaping is handled consistently. I should probably check whether the CLI usage text or help also mentions `stats`, because it may still describe the command as unavailable.

Tests should pin down several things. The JSON shape for a frequency run over a known range: the kind, the two-element range, values keyed by label, and the order. In German Lotto, that extra-frequency lists key "0" and not "10". In the Swiss game, that extra-frequency returns kLuckyNumbers entries. That plus-gaps fails outside Austria. That twins/triplets produce the number of columns that `run_columns` gives. That the histogram arrays have seven entries each. Also the error text when no argument is given and when the kind is unknown.